When varden is ended with Ctrl-C in its terminal, or with SIGTERM from a logout or a service manager, it dies at once. The virtual processor's state file is then not saved, though it is saved when the window is closed normally. These signals should end the program the same way closing the window does. A second problem: message boxes and file dialogs open in the desktop's default colours rather than the control window's dark scheme, and they look out of place. They should use the window's colours.

Today the main function sets up the QApplication, sets the pixel ratio, turns on quit-on-last-window-closed, and runs CVardenApp. It installs no signal handlers, so SIGINT and SIGTERM take their default action and kill the process. Normal shutdown, where the state file is saved, never runs. A Qt slot cannot be called from a signal handler, because almost nothing is async-signal-safe. So I use the self-pipe approach. I open a pipe with pipe2 and O_CLOEXEC. The handler only calls write() with one byte. A QSocketNotifier on the read end, parented to the app, calls QCoreApplication::quit, and the event loop unwinds the usual way. I install the handler for both signals with sigaction. If pipe2 fails, I return and leave the default behaviour, which is no worse than now. The handler ignores the write result. If the pipe is full, a quit is already pending. I never drain the byte, but quit only has to fire once.

For the dialogs, ApplyWindowPalette now builds its palette from the control window's palette and sets it on that window and its lists' drop-downs. Dialogs that are not children of it never get it. I split the palette building out into WindowPalette(), based on a default QPalette, and move the field colour to a shared constant so the progress control still gets it. Then main sets that palette application-wide before the windows exist.

A test should send SIGTERM and SIGINT to a running instance and check that the process exits cleanly and the state file is written. It should also check that a message box opens in the dark colours.